When a database's schema page is wiped, the carve should still recover what the file holds. A plain read already fails with "the sqlite schema cannot be parsed", and that is fine. But with -carve, the live rows stored on the intact table leaf pages should come back, attributed to the main database, along with any deleted records that are still recoverable. Without that, a damaged header page makes every row in an otherwise intact file unreachable.

Today the carve probably depends on the parsed schema: it walks each table from its root page to find the leaves, and carves free space and unallocated cells relative to those trees. When page 1 past the 100-byte header is zeroed, there are no roots to start from, so the carve either fails with the schema error or finds nothing. That throws away leaf pages whose contents are untouched. The need is a fallback. When no table can be walked, the carve should scan every page in the file, recognise the ones that are table leaves, and read each one whole, live cells included, instead of only the gaps. I prefer this to trying to rebuild the schema heuristically, because with no schema the column names can't be known anyway. Reporting the rows under the existing "carve main" source is enough.

Edge cases: without a schema, page type is the only signal, so index leaves and interior pages must be skipped. A leaf read whole must not also have its live cells reported a second time by the free-space pass. The test copies recovery/deleted.db, zeroes bytes 100 through 4095, and checks three things. The plain CSV run exits 255 with the schema message. The -carve -quiet run exits 0. Live orders 1, 3, 4, 6 and 8 each appear exactly once under "carve main", and DELETED-5 appears exactly once.